The stock page can display the decision's own verdict, but not the trust gate's verdict that is stored beside each decision: its status and its check results. We want the gate's status and its failed checks available in the same verdict form. That way readers can see why a decision was rejected.

Today the header offers DecisionVerdict, a status plus one line per failed check, and decision_levels for chart levels. Nothing turns the gate's stored status and its JSON check results into that shape. I'll add a free function next to decision_levels that takes both as optional strings. It returns none when the status is missing or empty, so a page with no gate record shows nothing. A verdict built from the status alone is still worth showing, so when the results are absent, don't parse, or are not an array, I return the status with no failed checks. Throwing an error there would be the wrong choice.

A check fails unless "passed" is a bool set to true. So a check that has no "passed" field, or has a non-bool one, is treated as failed. Entries that are not objects get skipped. Each failure is formatted as "[severity] name: detail" using text_of. The tests should cover three things. A rejected gate with one failing check and one passing check yields exactly one line. A missing status yields none. Non-JSON results leave the list empty. Wiring the function into the page rendering probably still needs a look.